The File menu gating hard-codes the three transport modes. It has fixed open and new flags for air, ocean and road. Its rules for which print items show for the active declaration window (FedEx waybill, labels, auto-print labels) are written against a per-mode enum of child kinds. Adding a fourth mode therefore means editing the menu rules, and the mode's own folder cannot describe its behaviour. The gating should instead follow whatever modes the program registers, and it should take each mode's printing behaviour from that mode's description. The menus for air, ocean and road should behave exactly as they do today.

Today fileMenuGating fills six booleans (air, ocean, road, newAir, newOcean, newRoad) from allows with OpenDeclarations and ChangeDeclarations per mode. It also compares an ActiveChildKind against AirDeclaration, OceanDeclaration and RoadDeclaration to decide printFedExVisible, printLabelsVisible and autoPrintLabelsEnabled. Two things are hard-coded here: the set of modes, and each mode's printing traits. With the transport mode header now holding per-mode facts and a registry, this function is one of the places that still enumerates modes by hand.

My plan is to iterate transportModes() and push one ModeMenuGating entry per mode, holding the mode, open and create, into gating.modes. Callers and tests then read the entries through a mode(wanted) lookup. For a number no mode has, the lookup returns an entry with both flags false, so a menu item for an unknown mode stays closed rather than tripping an assertion. The active child becomes an ActiveChild that carries an optional declarationMode. When that is set, I read printsFedExWaybill, printsLabels and autoPrintsLabels from transportModeFacts. When it is unset (no child, or a non-declaration window), the three flags keep the struct's defaults, which I need to confirm are false. I considered keeping per-mode fields and deriving them from facts, but that still needs a header edit for every new mode.

The menu-building code in the main form and any other users of gating.air and its siblings, or of ActiveChildKind, have to move to the new shape. The Q_DECLARE_METATYPE in the test changes too. Tests should check that there are three mode entries, that open and create match the old per-permission expectations, that TransportMode(99) yields closed items, and that the air/ocean/road/other table for the print items is unchanged.